The backup and restore task tests each keep their own copies of small helpers: random data, the module's wide form of a path, a fixed moment, and the message of a call that must throw. Other test files keep copies too, so they drift apart. The check for a damaged catalogue is weak. It only looks for "XML" in the error. It never shows that a record misread from the broken file cannot lead to an expired backup being deleted. I want the helpers shared and the overlapping tests trimmed. That damaged-catalogue case should prove the backup fails, names the catalogue file, and deletes nothing.

Right now this test file defines its own `random_bytes`, which fills a string from a seeded `mt19937_64`. It also has `wide`, which turns a path into the module's form through `rkit::from_native_path`, and `at`, which builds an `rkit::timestamp` from a day, month, year and hour. `failed_backup` catches `std::runtime_error` and returns its text, or "the backup did not fail". The archiver tests have their own `error_of` over `std::exception`, and the catalogue tests have their own `at`. I am moving these into one support header, `support/values.h`, in the `bktest` namespace, as `random_bytes`, `wide`, `moment` and `error_of`. This file and the archiver tests then pull them in with using-declarations, while the catalogue tests call `bktest::moment` by its full name. The `<cstring>` and `<random>` includes here go with the helpers.

`failed_backup` becomes a single call to `bktest::error_of` around `backup()`. The restore of a manifests-only archive changes in the same way. Its try/catch with `ADD_FAILURE` becomes an `EXPECT_EQ` of `error_of` against `ERR_ARCHIVE_INCOMPLETE`. If no exception comes, the returned text will not match that message, so the test still fails. One thing to watch is that the shared `error_of` probably catches any `std::exception` and not only `runtime_error`. For these tests that is no loss, because the expected text is compared exactly, or, in the damaged-catalogue case, searched for the catalogue's path.

The main change in behaviour is to the damaged catalogue. Today it writes "<root><items><backup" and only checks that "XML" appears in the message. That says nothing about what matters. If the reader got a partial record out of a truncated file, a backup would act on it. So the broken text now starts a record for "old.7z" with date 01.01.2020 and keeptime 7. I also write a real `old.7z` and set `settings.expired_limit` to 0, so any record that was read would be deleted at once. The test then expects a message that contains the catalogue's path followed by ": ". It expects no error messages shown and the file left byte for byte as it was. The final tree of the backup folder must now also list `old.7z`, after the later run with the fake 7z that makes no archive. That is the real guarantee: a catalogue that fails to parse never feeds expiry.

I am trimming some overlap as well. The `FormatSize` test becomes a few lines inside the removable-media test, since those sizes belong to that question. They have to come before the `GTEST_SKIP` for a missing tmpfs mount, or they would never run on machines without mount rights. I am dropping the test of a file that vanishes while the backup runs. It hooks a status line to delete the file, which ties it to the order of status texts. Whether that case is covered elsewhere still needs a look before I let it go. The comment on the cancel test now says the cancel comes at the archiver's first progress line, which is what the test relies on.

The date helper is the one to keep consistent. Here `moment(14, 6, 2025, 18)` and `moment(1, 6, 2025)` replace `at`, so the shared version needs the same default hour of 10. The catalogue tests call it with a minute too. Their local `at` stays as a thin wrapper over `moment`, so their many call sites do not change.

For verification, everything in this file should pass as before, with the same fixtures. The new assertions pin down the damaged-catalogue case: the message names the catalogue file, nothing is shown to the user, the catalogue is left untouched, and `old.7z` survives.